Every GUI tour program that runs by hand under xvfb-run has its own copy of the code that grabs the screen, saves it as a PNG and prints the path. The copies have already drifted: some wait before grabbing, one does not, and only one flushes stdout. I want a single shared helper in the GUI test fixture so every tour saves and reports screenshots the same way.

Each tour defines its own `shot(name)`. Three of them wait 400 ms with `QTest::qWait`, build `out_folder/name.png`, grab the primary screen with `grabWindow(0)`, save the image and printf the path without flushing. The scheduler tour skips the wait but does call `std::fflush(stdout)`. I will move one version into the fixture header that all tours already include. It takes the folder, the name and a settle time that defaults to 400 ms; a value of 0 skips the wait, which keeps the scheduler tour's no-wait behaviour. The helper always flushes after printing, so every tour's paths come out one line each, even when stdout is piped or the process ends abruptly.

The header needs QGuiApplication, QScreen and cstdio. Each tour's `shot` then becomes a one-line wrapper. The header's observer include also moves from core/app to core/station, along with the other renames in the tours' includes. These are tours run by hand, so I check them by eye: one PNG per call and its path printed on its own line.